SettingsStore lives under app and HostConfiguration under net, yet code in many modules uses them: checker, tests, the command-line tool, fuzz targets. That is a layering inversion. Both should move into common so lower-level modules stop depending on app or net for basic shared facilities.

This file is probably a screenshot or demo driver that opens various windows (main, submitting, wizards, snapshot, list-checker). Today it pulls in SettingsStore from app and HostConfiguration from net. Once both headers move to common, the old include paths will not compile, so the includes here must point to the new locations. I'll keep the alphabetical ordering, which puts the two among the other common headers. I'm moving the headers rather than adding forwarding stubs at the old paths, because stubs would keep the misleading dependency alive.

Everything that includes either header has to switch too: the implementation files, checker and directory dialogs, the update-check and submission tests, the CLI (which also starts using a BlockingWaitDialog header in net), and the fuzz targets. The build lists also need a look. Nothing changes in behaviour. A clean build proves the move, and an existing or new MainSettings round-trip test through SettingsStore confirms reads and writes still work the same way.